The updater takes what the feed folder holds on faith. It accepts a feed folder or files that belong to someone else or that others may write. It copies an installer without bounding it by the size the feed states. It installs from any path. It can block on a named pipe. A swap that fails partway may leave the program folder mixed, and new folders may not get ordinary permissions. The wanted updater refuses such sources, logging each refusal once. It installs only the user's own newer download, and on failure it keeps the old release whole.

The test fixture writes files with whatever the umask gives. It computes an installer's checksum through an unqualified OpenRegular and Sha256Fd. Feed entries carry only version, os, phase, file and sha256. A download whose installer is missing or is a folder is accepted with 200 and only fails later, so the test waits for state 6. Nothing in the fixture limits how long a socket call waits for a reply. Once the updater checks owners and modes, a group-writable file from a loose umask would be refused for the wrong reason. So Write has to chmod to 0644, and the feed folder has to be chmod 0755. A call that hangs on a pipe or a stuck copy should fail the test, not freeze it, so a 20-second SO_RCVTIMEO on the socket is needed.

The updater's side probably opens the feed folder once and reads feed.json and the installer relative to it, returning EPERM with a reason when the owner or mode is wrong. It copies through one bounded, hashing routine. The test's Sha256 helper should go through that same routine, CopyHashed with no output and no limit, and through settings::OpenRegular, so the test's checksum is computed as the updater computes it. Each release now states its size, so AddRelease takes an optional size and defaults it to the installer's length. That lets a test give a feed entry a size that is too small or too large.

The new downloads fail when the download is requested. A missing installer and a folder in its place now get 404 and state 6 straight away. The existing failed-download test changes to expect that and no longer waits.

For the swap, I want proof that a failure after all checks have passed leaves the old files whole. The simplest real failure is a folder marked FS_IMMUTABLE_FL, since nothing can be renamed into or out of it. The test marks it and clears the mark again on scope exit. It skips when the file system cannot set the flag. It expects 500, an unchanged listing, and no hidden dot-names left in the program folder. The install test also gains share/icons/mivo.png, to pin that new folders are created 0755 like the rest. The hostile-archive table gains a file under a file, and a file under a file's subpath.

The owner checks need root to chown to 65534, so those tests skip otherwise. The cases cover the folder, feed.json and the installer. Each refusal is asked for three times, to show that the log says each message once, and a mended feed then answers 200. The install test pins three rules. An older release is refused with 403. The feed's own file, a copy elsewhere, a file owned by another user and a symlink in the update folder are all refused. Only the user's own download in the update folder installs.

The size bound is hard to see from outside, so I start the updater under RLIMIT_FSIZE of 4 MiB. A copy that ignored a sparse 64 MiB installer would then kill the updater rather than pass quietly. Sizes one byte off either way must end in state 6 with an empty update folder. A feed padded past settings::kMaxTextFile, and a release without size, must each give 500, and the process must still quit cleanly. The last test puts fifos in place of feed.json and an installer. The check must answer 500, the download 404, and later downloads and the quit must still work.